The MainWiring constructor now also takes a path resolver and a network device factory. The test helpers that build the main form need to be updated for this. They should keep their chosen serial device, and any network socket they open must be unable to reach beyond the local machine.

WiredEditors builds MainWiring from the form, clock, state, settings and the in-memory serial device's factory. It relies on defaults for everything else. MainWiring probably now takes a network link as well. If that link fell back to a real TCP device, a test that switches to the network link could try to open a socket off the machine. To prevent that, I pass LoopbackOnlyTcpDevice::factory() explicitly. Because the TCP factory comes after the path resolver, I also have to pass a default-constructed modCOMM::PathResolver. I will add a short comment saying the serial link is the chosen one and the network socket stays local.

The Qt-based test that uses QtSerialDevice needs the same treatment. Both need the LoopbackOnlyTcpDevice header included. Existing assertions stay the same, such as the Base status panel text after Form_Load. It still needs a look whether any test checks that a non-loopback host is refused.